When a program reads its command-line arguments into fixed-size fields, it cuts each argument at a byte count. A non-ASCII user name can be split in the middle of a UTF-8 character, which leaves a broken trailing byte sequence. Arguments should be cut only at character boundaries. Also, the error message for a failed program hand-over should quote the program name the same way other messages quote names.

Today copy_arg zeroes the field and then copies bytes from argv one at a time until it has copied N - 1 bytes or reached the terminator. It does not look at UTF-8 at all, so a multi-byte character that straddles the limit leaves a lead byte without all of its continuation bytes. The fix is to compute how many bytes fit without splitting a character and memcpy exactly that many. utf8_prefix_length from files/names.h, which the script error message also uses, should do this, given a string_view and a byte limit. Reusing one helper keeps the boundary rule consistent across callers. The field is already zero-filled, so the result stays terminated.

An argument that is not UTF-8 should probably still be cut byte by byte, since each stray byte counts as one character. The argument test expects this: it computes the expected value with its own decoder and checks that the user name, cut to 14 bytes, and the codes, cut to 2, never end mid-character. It still takes the mode as the first byte whatever it is, so I need to check how the mode field is read. In start_handover I'll replace the hand-written single quotes with quoted(handover.program), so program names are quoted the same way other messages quote names.